In the Engine routines `impulsos()` and `testeDisplays()`, every cancellation check after a device command or wait is an `if` statement spread over two lines with the `return false` on its own line. The checks repeat many times, so the short functions look long and the actual sequence of commands is hard to follow. Make these guards more compact without changing behaviour.

Today `impulsos()` sends its command with `enviar` and then checks `terminou()`. `testeDisplays()` calls `terminou()` after each `visor` call and after each `m_link.esperar_ms(300)`. It also checks the result of the `limparVisor` lambda before and after the loop over positions and codes. Every one of these guards uses two lines: the `if` with its condition, then an indented `return false`. In the nested loops this doubles the vertical space the early exits take and buries the three real steps of each iteration.

I will collapse each guard onto one line, in the form `if (terminou()) return false;`, and do the same for `if (!limparVisor()) return false;`. Only layout changes. The conditions, the order of calls and the return values stay the same. Because `limparVisor` and the outer function must both be able to stop, I keep the explicit `return false` at each point rather than moving it into a helper or a macro; that would hide where control leaves. If the project runs a formatter, its settings probably need a look so this style is not undone. There is nothing new for a test to pin down. Existing behaviour, such as stopping early when `terminou()` becomes true partway through the display test, should still pass unchanged.